When an autosent file addresses several recipients and the run fails after the far end has already taken the message for one of them, the file is scheduled to be tried again later. The retry sends the whole file once more, so a recipient who already got the message receives it twice. A run that got at least one message through should not be retried, and the file should not stay in the outbox.

Today `Autosending::Settle` schedules a retry in `pass.retries` whenever the run failed (`finished`, `init_failed` or `dial_failed`), `VTid` is positive and the user did not cancel. That condition never checks `accepted`, the result of `Send(text)`. So for "N//0701,0702//Half", where 0701 answers normally and 0702 closes the connection, the failure leads to a retry that sends to 0701 again. The fix I want is narrow: add `!accepted` to the retry condition. A failed run that delivered something then falls through to the later branches instead of being queued. The scenario test expects that path to leave no file behind. I will also update the comment that says a failure always keeps the file, since that is no longer true once the far end has taken a message.

I prefer this over retrying only the recipients that failed. That would mean rewriting the file text per recipient, and it is a larger change than the duplicate problem calls for. In the scenario test, I set 0702 to `Close`, write the two-recipient file, run one pass and wait three minutes. I expect "Half" to appear only twice in the sent messages, once per recipient, and the file to be gone. Then I reset 0702 to status 200 so later steps are unaffected. Those two extra requests move the later request-count checks from 4 to 6 and from 5 to 7.